The capture tests have no way to stop a running capture with a signal or to see how a signal ended a run. We want coverage for stopping a capture: under the overlay, after the user confirmed and the save is under way, and after a hard kill. That needs the session helper to send signals, wait out the overlay and report the ending signal.

Today CaptureOutcome carries only the exit status, the parsed first-line record and the raw out and err. outcomeOf fills it from ProcessResult, so a run ended by a signal shows up only as status -1 with nothing saying which signal. The session class can start the child, drive xdotool and finish, but it cannot send it a signal. I add a `signal` field to CaptureOutcome, defaulting to 0, and fill it from `result.signal`. Because outcomeOf builds the struct by aggregate initialisation, the field has to sit in the same place as its initialiser, just after `status`.

For the stop-during-save case, the test has to signal only after the user confirmed, so I add awaitOverlayGone. It polls `display_.viewableOverlayWindows()` until it reaches zero, sleeping 1 ms between checks, and fails with "the overlay stays" after 15 seconds. A fixed sleep would be flaky. The Wayland session gets a matching helper that samples dimmed pixels instead. A `signal(number)` wrapper forwards to `child_->kill`. Tests should pin down three things: SIGTERM under the overlay gives a cancellation, SIGTERM during the save still reports the saved image, and SIGKILL shows up in `outcome.signal`.